The first-day test reads the balance explanation window and takes its last line as the available hours. The explanation is to cover all of the panel's figures, not only the available hours, so the last line no longer carries that number. The test should find the available figure wherever it appears in the explanation, and it should still compare that figure against the panel.

Right now the test double-clicks the Vacation row in grdBalances, captures the explanation text, and checks that it contains "24". It then compares the last line, converted with toDouble and formatted to two decimals, with the available hours the panel shows. That depends on the explanation ending in the available figure. Once the window explains every panel figure, such as the used hours with their entries listed underneath, the available number probably lands on a line labelled "Available:" that may not be the last one.

So I'll scan the split lines for the one that starts with "Available: ". I'll take the first space-separated word after the label and strip any comma, because the format appears to put a comma after the number before further text. Then I'll compare that value as before. If no such line exists, figure stays empty and converts to 0, so the comparison fails visibly and does not pass by accident. I'll also reword the comment to match the new explanation.